On the weekly role page, picking someone manually in the chooser (chairman, reader or hospitality) can put them in the wrong week. If the lists get edited while the chooser is open, the page rebuilds and its selection jumps, and then the choice lands on whatever week is selected now. The pick should always go to the week the chooser was opened for.

Right now `apply_brother` and `apply_host` take only a position, and `assign` writes the person into `record(selected_week())` and stores that same week. The chooser dialogs let the user edit the lists. When the lists are written, a notice comes in that rebuilds the page. In the test case, with a `SheetModel` joined to the page and the local roles written, the selection drops to row 0, the first open week. By the time OK comes back, `selected_week()` is no longer the week the dialog was opened for.

My fix is to have the caller capture the week before the dialog runs and pass it through. `apply_brother` and `apply_host` get a `WeekIndex` that is forwarded to `assign`, and `assign` uses it for both `record` and `store`. The alternative would be to stop the rebuild from moving the selection, but notices can probably come from anywhere, so an explicit week is the more robust choice. For readers and chairmen, `manual_choice()` already returns `c.week`, so I pass that. For hospitality, `choose_manually` has to save `selected_week()` first. The early returns for a wrong role or an out-of-range position stay as they are. I'll add a test that writes the local roles mid-choice, checks that `selected_row()` has become 0, and then checks that week 1408 gets chairman 8.